The purchase invoice list sends its current invoice to the income and expense entry sheet by opening that sheet as a command and writing its text boxes by name. The list should only say what the entry holds: description, income and expense. The sheet should then decide how to fill itself, so renaming its boxes cannot break the purchase side.

Today incomeExpenseHandOff builds a list of HandOffWrite steps against kIncomeExpenseSheet, which is an alias of kBookEntrySheet. The steps are today's date into TxtCliente_0, "FACTURA Nº " plus NFACT and NOMBRE into TxtCliente_1, "0" into TxtCliente_2, and S_TOTAL into TxtCliente_3. FrmListadoFC runs the command and applies those writes. So the purchases code knows the sheet's window name, its box names and even the date. The book entry hand-off code does the same through runCommand and applyHandOff. I want the sheet to register a receiver for drafts. Then the purchases side only builds a BookEntryDraft with optional description, income and expense, and calls handToBookEntrySheet. The date is stamped where the draft is handed over, so purchaseBookEntry no longer takes today's date.

The edge cases stay as they are. With no row, or a null COD_FACTC, there is no description. Income is always "0". There is no expense when S_TOTAL is missing or null, for example an invoice with no lines. An invoice with an empty number and name still gets "FACTURA Nº  - ". Enabling button 6 should use bookEntrySheetAvailable instead of hasCommand. The test should compare the three draft parts for a full invoice, an invoice with no lines, and an empty record. The old writes() helper can go.